Printing very large reports keeps a record, for every picture number, of where that picture lies in the temporary file. The record takes a full struct per number in one growing vector, and the vector is copied whenever it grows. On prints with many pictures this wastes memory and causes large copies. The record should stay compact and grow without copying. Pictures of any size, at any offset, must still come back whole.

Today the picture store keeps `filed_` as a `std::vector<TQRFilePlace>`, indexed by picture id. Each entry holds an int64 offset and a uint32 length, so with padding it probably takes 16 bytes. `SpillPicture` resizes the vector to reach the id, and every reallocation copies the whole table. A print numbers roughly three pictures per card, so this adds up. I want 8 bytes per place: the offset in the high 40 bits and the length in the low 24. The places go into fixed blocks of 8192 that are never moved, so growth only appends a block pointer. A packed 0 means not filed. That is why a zero-length place at offset 0 cannot be packed normally. An all-ones length marks a place kept aside. Anything with a length of 0 or of 0xFFFFFF or more, or an offset of 1 TiB or more, goes into a side `unordered_map`.

Resetting an aside place to a packable one has to erase the map entry. An id beyond the allocated blocks must read as not filed. `Clear` should give the memory back, because the old code called `shrink_to_fit`. The callers need updating: `SpillPicture`, the filed check in `SpillPage`, `ReadPicture` and `Clear`. `TQRFilePlace` moves into the spill header. Tests should pin the packing boundaries, round-trips across blocks, unset ids, re-setting an aside place, and pictures over 16 MiB spilling and reading back whole.